The IC search page drops record text straight into its HTML, so the viewer reads field values as markup. A description such as "Op amp <classic> & cheap" loses its "<classic>". Worse, stored text that looks like tags can reshape the result table, for example with a huge row span, or make form controls appear. A quote in a part code can also end the link's attribute early. Records should show exactly as stored, as plain text. Each link should still open the address written in the ini followed by the code as stored, so users see and reach what the data actually says.

Today the page builder concatenates the code, description and manufacturer into table cells, and the link address into the anchor's attribute, with no escaping. The expected HTML in MatchesInKeyOrderWithLinksFromTheIni confirms this: the first row carries "Op amp <classic> & cheap" verbatim. The tab test also documents the consequence. Once the viewer parses the page, the unknown tag is gone and only "Op amp & cheap" remains. The viewer is correct here. It is being handed markup, and the fault is ours for treating data as HTML.

The fix belongs where the page text is assembled. Every field value that lands in element content is escaped: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;". Attribute values also need the double quote escaped. The link address is the ini's base for the manufacturer joined with the code, and it is escaped as a whole when it goes into the href. I could try to strip or whitelist tags instead, but that still changes what the user sees and never fully closes the gap. Escaping is simpler and lossless. The first row's href stays "741", since a plain code without special characters comes out of escaping unchanged. The description in that row becomes "Op amp &lt;classic&gt; &amp; cheap" in the generated HTML.

Several edge cases matter. Text that already contains an entity, such as "&amp;", must show literally as "&amp;", so the escaping is applied once to the raw value and never skipped because something looks pre-escaped. The manufacturer name is also used as the key into the ini's Links section ("Texas <I>1=..."), so the lookup has to use the raw stored name, with escaping applied only on output. The ini base URL itself contains '&' ("?a=1&b="), and it must survive the round trip. I rely on the viewer decoding entities in attribute values before it reports HotSpotUrl and hands the address to the shell. That probably already happens, but I still need to check the attribute parser to be sure "&quot;" and "&lt;" are decoded there.

The existing tab test changes meaning. Instead of showing the tag being dropped, it now asserts that "Op amp <classic> & cheap" appears in the viewer's characters. I pull the character-collecting loop out into a small helper so both tests can use it.

The new test should pin down the dangerous cases directly. One record closes cells and opens a cell with rowspan=99999. Another contains a select with an option. A third has a code with a quote, an ampersand and a tag, a manufacturer with a tag, and a description containing "&amp;". Each of these strings must appear verbatim in the shown text. The document must create no controls and the messenger must show nothing. I also save a screenshot when a shots directory is configured, so the layout can be inspected by eye.

Finally, the test checks the link end to end. It scans the paint panel with mouse moves until the hot spot URL starts with "https://", clicks there, and reads the shell log written through VOREL_SHELL_LOG. The first line must be "open\thttps://x.test/?a=1&b=HX3\"&<b>\t\tnormal": the ini address as written plus the raw code. That line proves the escaping is undone exactly once on the way out.